When logging is on, the log checkbox shows the log file's path, and a path containing "&" (such as /tmp/R&D/...) loses the ampersand. The letter after it becomes a keyboard shortcut, and the name given to screen readers is wrong. The path should show exactly as written, both on screen and to assistive tools.

QtCheckBox::Caption(text) currently passes the text straight to QCheckBox::setText. It then sets the accessible name to that text with every "&" stripped. Qt reads a single "&" as a mnemonic marker, so "R&D" shows as "RD" with D underlined, Alt+D toggles logging, and a screen reader hears "RD". The getter returns b_->text() unchanged, so it hands back whatever escaped form is on the widget. QtButton does the same stripping, which is probably fine because its captions are our own labels. These checkbox captions carry outside text, so here I escape "&" as "&&" before setText and use the unescaped caption as the accessible name. Caption() moves out of the header and undoes the escaping, so it round-trips.

The test sets a caption containing "&" and markup, "Log Enabled: /tmp/R&D/<b>board</b>.txt". It checks three things: Caption() returns the same string, accessibleName equals it exactly, and QKeySequence::mnemonic on the widget text is empty, meaning no shortcut was created.